In the measured TED timing model, the character and bitmap renderers still take each cell's character code and attribute byte straight from RAM at draw time. They also derive the bitmap line within a row from the raster line. On real hardware the TED fetches a row's codes and attributes on its bad lines and draws from those copies, following its own character position and sub-row counter. So programs that rewrite the screen matrix mid-row, or that move the counters, look wrong. Under the measured model, the renderer should draw from what the TED actually fetched. The older model should look exactly as it does now.

Right now the per-chunk helpers, TextChunk, ExtendedColourChunk and MulticolourTextChunk, each read the code from Ram64 at l.cp + col and the attribute from l.ap + col. BitmapCellAt has a similar split. It reads the pattern from the bitmap row base plus a lineInRow it computes itself as (Ted.RasterLine - 56) & 7, and it reads the two colour bytes from the colour row base and 0x400 below it. Every one of these is a live RAM read, and the sub-row comes from the beam. In the new measured scheduler that is wrong. There, FetchRow copies 40 bytes into Ted.RowCodes and Ted.RowAttributes on the codes and attribute bad lines, and the row state steps with the TED's LineCounter, not with RasterLine.

The line latches now carry a buffered flag and a lineInRow, which the line set-up fills in. The older raster set-up leaves buffered at 0 and sets lineInRow to (line - 56) & 7, the same value BitmapCellAt used to compute. So the plan is simple. Add two small inline helpers, CodeAt and AttributeAt, that choose between the row copies and the RAM read based on l.buffered, and call them from all three character chunk functions. BitmapCellAt can take its sub-row from l.lineInRow. Its s and t bytes come from the row copies when buffered is set. Bitmap mode's colour bytes are the matrix codes and the attributes 1 KiB below them, the same two arrays the TED already fetched.

I considered having the measured scheduler write its fetched bytes back into some RAM-relative place, or setting cp and ap to point somewhere. But the copies have to survive later CPU writes to the matrix, which is the whole point, so reading the arrays directly is the only honest choice. Keeping the RAM path behind the flag means the older model's output doesn't change at all. The bitmap path's lineInRow equivalence with the old expression is what guarantees that for bitmaps.

Some edge cases. The row arrays are indexed by col from 0 to 39, so the callers' column numbering must stay within the 40-column window. That holds for the existing col arguments, but I want to confirm it for the 38-column case too. The extended-colour background lookup still reads the live register at Background0 + (c >> 6), which stays as it was. Only the code byte now comes from the copy. In the reverse and 256-character checks and in the background register address I'm also swapping the magic 0x80 and 0xFF15 for the named constants from ted_names.h. The values are the same, so behaviour doesn't change.

Elsewhere, the batched TextChunks path in the window renderer needs the same buffered branch. It has its own inner loop that bypasses these helpers. LatchRegisterValues is factored out so both set-ups share the register decoding, and the line set-ups must always initialise buffered and lineInRow so a stale value never leaks between models.

For tests, I'd set up a row under the measured model, let its bad lines fetch, then poke different codes and attributes into the matrix mid-row. The displayed row should keep the fetched characters until the next fetch, while the older model shows the pokes at once. For bitmap mode, changing the vertical scroll should move the pattern line under the measured model but not under the older one. Existing frame-checksum tests for the older model should pass unchanged.